When the index lists a category's manifest but the server reports it as absent, the "listed but absent" fault is only raised by the caller after `fetch_manifest` returns. The manifest fetcher itself still returns "absent" for a file the index promises. That contract is awkward and easy to get wrong in any other caller. The fetcher should treat a listed-but-missing manifest as a retryable failure on its own, with the right message and remedy.

Right now `fetch_manifest` has two cases when an index is present. A manifest the index does not list comes back absent without any request. A listed one is fetched up to `kManifestTries` times, but an absent outcome is passed straight back to the caller. `run_category` then repeats the index lookup through `find_index_entry` and `get_manifest_path` to tell the two apart, and builds the `kListedButAbsent` failure with `run_again_later`. That duplicates the lookup and leaves the function's comment admitting the caller has to do the sorting. I would rather put the rule where the listing is already at hand: in the retry loop, turn an absent result into failed, set `kListedButAbsent` as the error and `run_again_later` as the remedy, then return it. `run_category`'s existing failed branch already prefixes the url to the error and passes the remedy on, so the produced message stays the same.

The unlisted case still returns absent, so the caller's later absent check is unchanged. The loop returns on the first non-arrived outcome, so an absent reply is not retried inside this function. Any other callers of `fetch_manifest` probably need a look, since they now get failed instead of absent for listed manifests. A test should pin down two things. A listed manifest the server reports absent fails with the listed-but-absent message and the run-again-later remedy. An unlisted one is still reported absent without a request.